On the printed quotation, the price template shows unit prices and costs as whole numbers. A line of 2 at 125.5 therefore reads as 2 × 126 = 251, which looks like an arithmetic error to the customer. Unit prices and costs that have a fraction should show their decimals. Whole ones should keep the template's look. The 小計 profit figure in the ratio column should read as a money amount.

The writer probably puts unit prices and costs into the template's cells and leaves their number format as the template has it. That format shows whole units, so 125.5 displays as 126, and the line then disagrees with its 251 total. Switching the whole column to a decimal format would give every ordinary price a different look from the template. I would rather set "#,##0.####" only on a unit-price or unit-cost cell whose value actually has a fraction. A whole value then gets no format of its own and keeps the template's. The cost column exists only when costs are printed, so its cell gets the fractional format only in that case. The profit written into the ratio column on the 小計 row probably inherits a ratio-style format from that column. I need to check how that column is formatted, then give the profit cell "#,##0" explicitly.

The test builds one area with two rows. The first is 2 × 125.5 at a cost of 80.25, and the second is a whole-valued 3500/2800 row. It runs planQuote with cost printing off and on, and writes the result. It should pin down four things. The fractional price cell gets "#,##0.####". The whole row's price cell has no format entry. The cost cell carries the fractional format exactly when costs are shown. The 小計 profit equals 3751 − 2960 and is formatted "#,##0".